The chronology, print and map-animation windows reach the main window directly: each includes its header and calls into the Tavolavel form to show or redraw it. This ties every secondary window to the main window's class. They should be able to return to and redraw the main window without depending on it, so the pieces can be built and reused apart.

Today Cronologiavel::scegliCarta takes forma::Finestra<Tavolavel>(), calls disegnaCarta and Show. Its Back button, Stampavel::Cmdtorna_Click and mapanimVel::Labtorna_Click also call Show on that form. So each of these files includes the main window header only for one or two calls. I want a small interface in app/Principale.h with disegnaCarta, mostra and contenutoDi, plus free functions like principale::DisegnaCarta and principale::Mostra. The other windows call only those. This file, which holds the main window, supplies the implementation. An anonymous-namespace Collegamento forwards to forma::Finestra<Tavolavel>(), and contenutoDi returns the dati of schedaDi(carta), or nullptr when there is no scheda. It registers itself before main through the initializer of a static bool.

I use static registration rather than having main wire things up. That way any program that links the main window gets the link automatically. The risk is static initialization order, so Collega must not depend on other globals, and the free functions probably need a defined behaviour when nothing has been registered. A test should pin that a registered link forwards Mostra and DisegnaCarta to the main window, and that contenutoDi yields nullptr for an unknown card.